The extraction code sits in a namespace of its own, urlextract, and the UTF-8 helpers sit in utf8text. Both are outside the sornex namespace that the rest of the project uses. RegexPattern is the odd one the other way: it lives directly under sornex, while the extraction code it belongs with does not. Callers such as the page fetcher, the benchmark and the tests mix three naming styles for what is one piece of the library. The extraction code, RegexPattern and the text helpers should all sit under sornex, grouped by area, so the library reads consistently.

Today this fetcher builds a urlextract::ProxyEntry, fills it through urlextract::read_proxy_entry, compiles its search pattern as a sornex::RegexPattern and hands it to urlextract::find_findings. The same class already holds a sornex::net::WebFetcher. So the net code has a home under sornex, and the extraction and proxy pieces do not. The need is naming consistency, not behaviour. The proxy entry and reader belong with the other net code in sornex::net. RegexPattern, find_findings and the rest of the extraction code go to sornex::extract, and the UTF-8 helpers to sornex::text.

I am moving the declarations rather than adding aliases or using-declarations in the callers. Aliases would let the old names live on, and the mix would simply come back. Here that means spelling out sornex::extract::RegexPattern in the member unique_ptr, in the return type of compiled, in the make_unique call and in the Utf8::Valid argument. The find_findings call gets long, so I wrap it. The lazy compile stays exactly as it is: a rejected pattern is still recorded in m_pattern_error and still fails every page after its fetch.

Everything else that names these things has to move in step. That covers the extraction source, where I also rename ViewSet's members to the m_ prefix this file already uses. It also covers the benchmark's extract_from_text, find_links and the detail href helpers, the tests' StringList and RegexPattern, and the proxy entry header. sornex::Error stays where it is. Since nothing behaves differently, the existing tests are the check: they must build against the new names and still pass, including the invalid-pattern and engine-limit cases.